When the shell client is ended by a signal such as SIGTERM, SIGHUP or SIGQUIT while its line editor holds the terminal in raw mode, the terminal stays raw, with no echo and no line editing, and the user's shell is left unusable. The client should put back the terminal modes it found and then end by the same signal, so the parent sees the usual wait status. A dumb terminal should read input in its own line mode. Both behaviours need end-to-end tests on a real pseudo-terminal, and the test harness cannot yet exercise either.

The pseudo-terminal harness starts the client with forkpty() and a fixed TERM=xterm. It can type keys, resize the terminal and reap the client, but finish() only returns the exit code, or -1 when the client was killed. It cannot send a signal, cannot read the terminal's modes, and cannot tell which signal ended the client. So the test I need, signal the client at the prompt and then check that the modes match what it started with, cannot be written yet. The dumb-terminal test also needs a way to choose TERM.

The core fix belongs in RawMode: install handlers for the ending signals that restore the saved modes, reset to SIG_DFL and re-raise. This harness file's job is to make that observable. The key point is when the "modes at start" snapshot is taken. With forkpty(), the child may already have switched to raw mode by the time the parent reads anything. So I split it into openpty(), then tcgetattr() on the client side before fork(), then login_tty() in the child, which already closed the master. In the parent I close the client side right away. If the parent kept it open, reads on the master would never fail when the client goes away, and finish() would hang. Reading the modes later through the master is fine, because the pair keeps its settings while this end stays open. If openpty() fails, I return early with pid_ still at -1.

I also add send_signal() using kill(), a modes() accessor, and I keep the full wait status from finish() so that WIFSIGNALED and WTERMSIG can be checked. The constructor and the fixture's start() gain a term parameter that defaults to "xterm", so existing callers are unchanged. The header needs <termios.h>. The test file needs <termios.h> and <iterator>.

The signal test loops over SIGTERM, SIGHUP and SIGQUIT. For each, it first asserts that echo is off, so we really are in raw mode. It then expects death by that exact signal, and compares iflag, oflag, cflag, lflag and every c_cc entry with the snapshot. SIGQUIT may dump core, but WTERMSIG is still the number to check. The dumb test checks that ICANON and ECHO stay set, that no escape bytes reach the screen, and that the lines are echoed by the terminal itself.